Code that handles a failure reason for an inventory row can only learn whether the reason names a column by calling the function that rebuilds it with the row and column in front. The loops that handle every stand need that yes-or-no answer alone, without a new string per stand.

Right now locate_column takes the text before the first colon of the reason and compares it with each entry of kColumnNames. On a match it hands the reason to locate, which puts the row's where() and the column in front. Otherwise it returns the reason unchanged, as with "no site index: ...". The column test and the string building are tied together, so a caller that only wants the test has to take a rebuilt string too. That clashes with the nearby work that appends stop reasons into a string the caller keeps, so that no string is made per stand.

I will move the test into a predicate that takes a string_view and declare it in the header next to locate_column. locate_column then keeps its current output, just built on top of the predicate. A reason with no colon still compares as a whole, because substr(0, npos) takes all of it. The header probably needs string_view available, which still needs a look. A test should check that a column-named reason gives true and "no site index: ..." gives false, and that locate_column's results stay the same.